When a simulated device runs its push doctor (orvo-sim doctor NAME), the emulator never gets the report. There is nowhere to send it and nothing keeps it, so the console cannot show it. The emulator should keep each device's latest report, with the time it arrived, and serve it as text for that device's row.

Today the service's Impl keeps only appStates for each push service ID, under state.mutex. The admin surface has devices and devices/state but no route for a doctor report. The simulator is gaining a doctor command that posts psid, report and text, so the emulator needs a matching endpoint. I am adding a doctorReports map keyed by psid that holds the text and an ISO date. It sits beside appStates under the same mutex, so reset can clear both in one locked block.

I am using one devicesDoctor handler that takes both the request and the body rather than separate GET and POST routes. That keeps the device and the console on a single path. A GET needs ?psid, refuses unknown params, and returns plain text beginning "Reported <date>". It answers 404 when no report exists yet, with a hint to run orvo-sim doctor. A POST requires psid and text, checks their lengths, and refuses a "report" that is not an object. It answers 404 when the gateway does not know the psid. Tests should pin down that a stored report round-trips, that an unknown psid gives 404, that reset clears the reports, and that other methods are refused.